When a channel list CSV import has some bad rows, the whole import is refused and nothing changes, even when the other rows would fit. Users want to be shown the refused rows and asked whether to import the remaining rows without them, with Cancel changing nothing.

Right now QtMessenger::noticeList builds a QStringList from the items and shows RefusalListDialog with only an OK button, so it can only inform. The CSV import path needs to ask a question over the same kind of scrollable list with Copy: take the rows that fit and leave the refused ones out. The messenger interface gets a confirmList whose default folds the list into one confirm text, and the forwarding messenger passes it through. In the Qt messenger I override it with the same dialog rather than a plain QMessageBox, because the refusal list can be long and the dialog already handles scrolling and copying.

RefusalListDialog needs an optional OK/Cancel mode that defaults to OK only, so existing callers keep working, and its rejected signal has to be connected to reject. Both methods share the string conversion, so I move it into a local Lines helper in an anonymous namespace. confirmList returns true only when exec() gives QDialog::Accepted. A test should script the answers: Cancel leaves the stored image alone, and OK takes the good rows as a single history step and shows the skip question with the refused line.